Building the text for the live state description, `TEstadoVivo::Describir`, creates a pile of throwaway intermediate strings. Each line is built by chaining `+` onto string literals, so every step allocates a new temporary before the result is added to the output. The same pattern appears in other small text helpers that quote input or describe a command's arguments. This work should build its text in place. The wording, order, number formatting and line breaks of every message must stay exactly as they are today.

Right now `Describir` starts from the helmet line, then adds one line each for the expression, the cognitive action, horizontal rotation, signal, the contacts and the battery, if those are present. The expression and cognitive action lines are expressions like literal + `std::to_string(...)` + literal + `Numero(...)` + "\n". That makes a chain of temporary strings, and only then is it appended to `s` with `+=`. The contacts loop does the same for each active channel. These are small costs, but they repeat on every call. This kind of concatenation is probably what an analysis check flags, which is why the helpers `Citar` and `Cuenta` get the same treatment.

I want to write each piece straight into the target string by chaining `append`. `append` returns a reference to the same string, so a whole line can stay on one expression without any temporary concatenation results. I could instead collect the text with a string stream, but that would add a dependency and change the style of the function for no real gain. I leave the final "Sin cambios" line with `+=` because it is a single literal with no concatenation.

What matters is that the output is byte-for-byte the same. The order of fields must not change, the "%.2f" format through `Numero` must stay, channels without a value must still be skipped in the contacts loop, and `FBateriaMax.value_or(0)` must still fall back to 0. The "Sin cambios" line must still appear only when nothing is set. A test should compare `Describir` for an empty state, for a state with every field set, and for a state with only some contacts set, against the current texts. The tests for `Citar` should also pin down that it cuts at `Maximo` and adds the ellipsis only past that length.